The card administration form ("Carduri", opened as "hr") is still only a placeholder titled "Administrare carduri" with an Exit button, so staff cannot manage card holders from the application. It should list the active holders, narrowed by name and by card code as the user types. From that list a user should be able to add a holder, change one, or block one after confirming. Adding a card code that any holder already uses, deleted ones included, must be refused with a warning. The mobile password should stay hidden unless the user asks to see it.

Today the constructor of Thr only calls fillPendingForm with a title and an Exit caption. It stores the login context in m_ctx and sets up an OrderConnection named "hr.MyConnection1" on the order database from the settings. FormCreate holds nothing but a comment, so nothing ever opens that connection or reads the cards table. The form has to become a working editor. It needs a grid over the holders, two filter edits, buttons for add, change, block and exit, and an entry panel for the six fields: name, card code, marca, email, mobile user and mobile password.

I want the queries out of the form, in a small sql namespace header. holderList selects the non-deleted rows (sters='N') whose nume and cod2 match LIKE parameters. I wrap both filters in percent signs so they match anywhere in the text, and both edits' textChanged go to the same reload. The grid uses a HolderListModel, which will need setRows, holders(), rowOf(rowId) and a ColumnCount that matches my seven column widths. I'll check that the OrderConnection calls I rely on exist: open, close, select, exec and lastInsertId.

The entry panel is a group box that sits over the grid, outside the form's layout, and shows or hides as needed, so no second dialog is required. A mode string says what Button5 does: "A" adds, "M" changes the row whose id I keep in m_editRowId, and "Z" marks a block. Blocking does not reuse the panel. It asks for confirmation through m_platform.dialogs->warning and runs holderBlock only on Answer::Ok. That query prefixes "ZZ" to the name, both code columns and the login, so the card and the mobile login stop matching and the name sorts among the Z names. After any action, reload keeps the holder just worked on as the current row. After an add, that holder is the inserted id, passed as the preferred row. Otherwise it is the row that was current, and if that row has dropped out of the filter, the first row is used.

The duplicate check applies only when adding. It looks at both cod2 and codcard and does not filter on sters, so deleted holders count too. An empty code means "no card yet" and is shared by many holders, so I skip the check for it. The password edit starts in Password echo mode. CheckBox1 switches it to Normal, and the box is reset to unchecked every time the panel opens or closes. Activation happens in showEvent: it opens the connection, reloads, puts the panel back in place, hides it and clears the mode so a stray panel cannot save. It then focuses the name filter. Every close path goes through done, which calls FormClose to empty the model and close the connection.

The header needs the widget members, the model pointer, m_editMode and m_editRowId, the slots, buildLayout and buildPanel, reload with a default argument, and overrides for done and showEvent. m_ctx goes away because nothing here uses the login context, and the constructor leaves that parameter unnamed.

Tests should pin these things down. The filters reach the query wrapped in percent signs. Adding a code already used by any row, even a deleted one, warns and writes nothing, while an empty code is always accepted. After an add, the new holder is the current row. Answering anything but Ok to the block prompt leaves the row untouched. The "arata" box switches the echo mode. Closing the form clears the list and closes the connection.